The source is still wrapped to an older, narrower line length, and includes are out of order in places. Running the project's formatter on it produces many differences, so real edits come mixed with unrelated reflow. The whole tree, this window-loading code included, should match the formatter's current output, with no change in behaviour.

In PictureWindow::Load the CreateWindowExW call wraps after origin.y, leaving size.cx and size.cy on the next line. Under the wider limit the formatter packs arguments greedily: size.cx now fits on the first line and only size.cy and the rest wrap, aligned under the first argument. I'm applying the formatter's output exactly rather than breaking lines by hand, because any hand choice would just show up again as a formatting difference. The arguments and their order stay the same, so nothing about how the window is created changes.

The same reflow affects other files. Long signatures and calls join up or move their break point, some expressions break after the assignment instead, and include blocks get sorted. Sorting puts the windows header before gtest in one test file, so that order still needs checking against the build. No test needs to change. The check that matters is that the project builds and the existing tests pass, and that running the formatter again leaves the tree with no differences.